Copy, move and delete procedures currently run without any visible progress. On a large tree or a multi-gigabyte file, nothing tells the user whether the updater is working or stuck. Someone watching should be able to see how far each procedure has got. For copies and moves that should be measured in bytes, including progress inside a single large file. For deletes it should be a count of files. The reported amounts should match what the operation actually does, so a link transferred as itself counts as no contents. None of this counting should cost anything when nobody is listening.

On Linux a file's contents are copied by RangeCopier. It steps through the range in pieces of kChunk, which is 1 << 30 bytes, calling CopyStep each time and falling back between methods when the first step reports the call as unsupported. Nothing is reported while it works. ReadEntry and DirectorySearch::Start fill in a FoundEntry with a name and attributes but no size. The transfer code wants to add up the bytes of a source tree before it starts, through VisitedFileSize during a walk, so the entry has to carry a size.

For the size I take st_size only when S_ISREG holds, and 0 for anything else. The stat is done with AT_SYMLINK_NOFOLLOW, so a link is copied as the link itself and brings no contents; its size would otherwise be the length of the target path. Directories and special files also count as zero. The Windows side does the same by masking out directories and reparse points. I put this in a small FileSizeOf helper so that both the directory-listing path and the single-match path in DirectorySearch::Start use the same rule.

For progress within a file, the simplest hook is after each successful CopyStep: report the current offset through ReportItemProgress, since offset is already the running byte position. A 1 GiB piece, though, means reports arrive rarely for any file below a gigabyte. Lowering kChunk for everyone would add syscalls even when nobody is watching. So the copier picks its piece size once, in its constructor: kReportedChunk, 8 MiB, when ProgressWanted() is true, and kChunk otherwise. When progress is off the copy loop behaves as it does now. The fallback logic still depends only on first_ and errno, so adding the report after first_ is cleared does not change it.

A few things need care. A zero-byte return still ends the loop before any report is made. The offset reported is absolute within the file, which matches what ReportItemProgress takes on Windows, where the transferred bytes come straight from CopyFileExW. Tests should pin down three things: a symlink entry gets size 0 while a regular file gets its st_size; totals counted over a tree equal the sum of its regular files; and a copy larger than 8 MiB, with progress wanted, reports offsets that rise steadily and end at the file size.